The chart needs the engine to give a stored moment's calendar-day number, counted the way QDate::toJulianDay() counts it and unaffected by the time of day. Nothing checks this today, so a dialect could count days differently from Qt and shift the chart's day columns without anyone noticing. The existing day-count test should also cover this number.

The test dayCountsAcrossMonthAndYearEnds already checks that the dialect's DayDifference SQL counts whole calendar days between two stored moments, whatever their time of day. The dialect interface now also has DayNumber, which gives the Julian day number of a date-time expression's calendar day as QDate::toJulianDay() counts it. The chart probably places moments into day columns using that number, so it has to agree with Qt's count exactly. I want the same data rows to pin it down too. Those rows already cross month and year ends and carry varied times of day.

Inside the existing test, for both the from and to moments, I run a select of dialect.DayNumber("T.A") over a one-column derived table bound to DateTimeValue(moment). I compare the result as a long long against moment.date().toJulianDay(). Binding through DateTimeValue matches how values are stored. Using toLongLong avoids int truncation. I also fix the comment to say "day counts", since the test now covers both.